The failure layer still carries a "normal end of run" path, with EndRun and its EndRunSignal exception, alongside numbered fatal errors. That path should go, so that the failure header and its implementation cover only numbered errors that end the run, and readers are not misled.

Today the failure header declares FatalError, which throws FatalErrorSignal, and next to it EndRun, which throws EndRunSignal. The file's top comment says both are caught at the top of the run. The implementation of EndRun is a single throw. Keeping a normal-end mechanism inside a module about failures mixes two concerns. It also leaves a second exception type for RunProgram to catch. I remove EndRun, EndRunSignal, and the comment sentence about them, and narrow the header's description to numbered errors.

The risk is any remaining caller or catch site. Every place that calls EndRun or catches EndRunSignal, probably in RunProgram and in whatever statement ends a program, still needs a look. Each one must be moved to whatever now ends a run normally, or the build breaks. FatalError, LastFatalError and ClearLastFatalError stay as they are. A test should pin down that a program ending normally still runs the end sequence, and that fatal errors are still reported once at the top.